The scene's background drawing has grown into one long routine that clips to the selected survivor's sight, fills the ground, marks the incoming wave, and draws agents, cells, sounds and the light tint in turn. It is hard to read and to change one layer on its own. It also still takes the world's size from the fixed parameters and asks a separate occupancy map which cells might hold something, although the ground now owns that knowledge. The scene should draw the same picture as today, and the view should be able to pan past every edge of the world.

Today `drawBackground` does everything in one body. It paints the exposed rect black. If `game->selected` is set, it clips to a square of 1.2 times the survivor's `viewRange` around them. It fills the world from `params::worldWidth` and `params::worldHeight`, draws a yellow disc at `game->wavePoint`, then either hands off to `drawFarAgents` or paints agents whose bin lies in the exposed span. After that it batches cells by colour, using `game->occupancy` to skip cells with nothing to draw, paints the sounds, and finally lays `game->lightColor` over everything. The constructor sets nothing, so the scene rect is whatever Qt works out from items. The scene holds none, so that is probably an empty rect, which leaves the view nothing to scroll over.

The ground is becoming the single owner of the cells together with their may-hold and may-stand bits, their size and their pass threshold. The wave point moves into `game->waves`, and an agent's far look moves out of `Unit` into a looks module. The scene has to follow all of that. While I am in here, I want each layer in its own small member function, called from `drawBackground` in the current bottom-up order: clip, ground and wave marker, agents, cells, sounds, tint. That keeps the picture identical and lets each layer be read and changed alone. `clipToSight`, `drawGround`, `drawSounds` and `drawTint` touch no scene state and can be const. `drawAgents` and `drawCells` reuse the scene's batch buffers and bins, so they stay non-const.

I could keep `drawBackground` whole and only swap the data sources. But the early exits become clearer once split: no selected survivor means no clip, an invalid light colour means no tint, and the far-agent path simply returns. The cell loop reads `cells->mayHold` and `cells->mayStand` directly instead of a second object, which keeps the byte-map skip that avoids touching cells with nothing to draw. For the cut between faint and solid cells I use `cells->passThreshold` rather than `params::wallPassThreshold`. I still need to check that the ground's threshold is set from that parameter, because `Unit::collide` still uses the parameter for drag.

For the scene rect, I set it to the world plus one world's width and height on every side, based on `cells->width` and `cells->height`. That lets the user pan a full world beyond each edge without the view clamping. Since the scene has no items, the default BSP index buys nothing, so I switch to `NoIndex`.

I need to watch a few edge cases. The clip must still be the first thing after the black fill, so that every later layer is confined to it. The ground fill relies on the pen being `NoPen` from the initial fill, so `drawGround` must not run after something that leaves a pen set. The far-agent test still reads the level of detail from the transform before any save or restore, as it does now. The header drops the `Cell` forward declaration for `Ground`, and `cells` becomes a `Ground*`. The includes swap `cell.h` and `occupancy.h` for `ground.h` and `looks.h`. `drawFarAgents` switches from `unit->farLook()` to `looks::far(*unit)`.

A test should render a frame before and after at a few zoom levels, below 1, between 1 and 2, and above 2, with and without a selected survivor and before the first physics step. The output should match pixel for pixel. A separate test should check that `sceneRect()` spans from minus the world size to twice it on both axes.